The library-side code (CefWindowInfo::SetAsPopup in the records code) calls the shell program's platform layer for the screen size and debug output. The bridge then cannot build or work without the shell program. The bridge should carry the platform calls it needs itself, so it stands apart from the program that uses it.

Today shell/platform.h declares ScreenSize, PrimaryScreenSize and DebugLine next to the program-only calls such as SetWindowTitle. Each system has its own implementation file. The Windows one uses GetSystemMetrics and OutputDebugStringW. The other one asks GDK, falls back to Xlib and then to 1280 by 800, and writes to stderr. The trouble is that the records code, which belongs to the bridge, includes shell/platform.h. That puts the dependency the wrong way round. I move those two calls, and their implementations, into a bridge header, libcef_dll/platform.h, in a separate namespace, bridge_platform. Keeping the name platform would clash with the shell namespace that stays behind.

This entry file only uses DebugLine. Here I swap the include and point the two messages, the API hash mismatch and the failed initialize, at bridge_platform::DebugLine. The return codes stay as they are. ShellApp and the records test need the same edit. The fake platform header has to include both headers, and its ScreenSize field now comes from the bridge type. The behaviour should not change. The test that checks the shell window covers the primary screen should still pass against the fake. Whether the build files link the new bridge sources into both the library and the tests still needs a look.